OutputEffects carries its 1-2-1 smoothing history as two loose fields, and it keeps a separately owned, grow-only malloc scratch buffer with a hand-written in-place fallback. This duplicates filter logic that is also used elsewhere. The smoothing state and the copy-and-filter step should live in one reusable piece. The effects tests still need to check that construction and the echo setters clear that history.

Today the two inputs before the next chunk live in smoothPrev2 and smoothPrev1. smoothPass copies each chunk into a malloc'd scratch buffer that only grows and is freed in the destructor. If the allocation fails, it runs the filter in place instead. smoothFromRing reads and writes the same pair, resetEffects zeroes it, and the constructor sets up scratch. That is a lot of ownership code for a three-tap filter. I am moving the state and the apply step into a Smoother121 from effects/filter121.h, which exposes older and latest. With that, the destructor can be defaulted and the scratch members go away. smoothFromRing still keeps its own ring-based path, so it only needs to switch which fields it reads and writes.

In this test file the assertions on smoothPrev1 and smoothPrev2 become smoother.latest and smoother.older. The tests should still pin down three things. A fresh object starts with both values at zero. setSmoothing alone does not clear them: latest is nonzero after a render. setEcho zeroes both, along with ringPos and the whole ring. The call sites in the audio tests that reset a global smoothHistory also probably need checking.